The bookmark colour strip shows the wrong colours: red and blue come out swapped compared with the colour stored for each bookmark line, so a red bookmark paints blue. The strip should show each bookmark's true colour in both images.

The bookmark channels pack a colour as red + 256·green + 65536·blue. In draw_bookmark_colour_strip the value from CH_BOOKMARK_LINES is split into a cv::Scalar as (v & 255, (v >> 8) & 255, (v >> 16) & 255). OpenCV takes the Scalar in blue, green, red order, so the low byte (red) lands in the blue slot and the high byte (blue) in the red slot. The fix is to reorder the extraction to ((v >> 16) & 255, (v >> 8) & 255, v & 255). I will also leave a comment on the packing so the order isn't flipped back later. Reordering at the draw site is better than repacking the channel, because other code probably writes and reads that layout and should keep working as it does.

The existing test writes 0x0A0B0C into every bookmark line. Under this packing that is red 0x0C, green 0x0B and blue 0x0A. It currently asserts the swapped result, so its expectation has to change to bgr(0x0A, 0x0B, 0x0C) for both img1 and img2. I will add a comment there explaining the packing. Using three distinct byte values is what lets the test tell the two orders apart.